Store databases whose text columns use character set NONE come back garbled: accented and symbol characters such as é, € and œ are read as UTF-8 and come out wrong, and they are written the same way. CHAR(n) values also keep their trailing padding blanks. Text of charset NONE should be read and written in the connection's code page, which defaults to Windows-1252 and can be set per connection. CHAR values should come back without their trailing blanks, the way the store system itself reads them.

Right now the field doc in this header says that CHAR(n) comes back as all n characters. Text that isn't OCTETS is decoded as UTF-8, so charset NONE bytes written by the store system in Windows-1252 decode wrongly. The engine hands NONE text over unconverted, so the conversion has to happen on our side. I'll read a "CodePage" connection parameter, fall back to Windows-1252 when it is blank, and cache one stateless QStringDecoder and QStringEncoder per name. An unknown name throws FbError. Pure-ASCII input can skip the decoder. On the write side, a parameter bound to a NONE VARCHAR, CHAR or text blob is encoded in that code page. If a character doesn't fit, it throws and names the parameter.

For CHAR padding, I strip only trailing blanks. Inner and leading blanks stay. The comments on setAsString and asString must describe both behaviours. Tests should cover a NONE database decoding the same bytes under Windows-1252 and under IBM850, CHAR values losing only their trailing padding, and NONE parameters being encoded in the code page.